When the GPS receiver has no fix yet, it sends GPGGA with the altitude and satellites-in-use fields empty. Today the dialogs keep showing the last known altitude and satellite count until they eventually give the item up. They should show 0 right away.

ParseHeight takes field 9 of the GPGGA sentence and passes it to DecimalOf. ParseSatellitesInUse takes field 7 and passes it to LeadingNumber. With an empty field those helpers probably return no value, so each function returns false and leaves the output untouched. The caller then treats that as no new data and keeps the stale value. I want an empty field to count as a real reading of zero, so each function stores 0 and returns true. A sentence that is missing, or a field that is absent from the line, still returns false. ParseSpeed stays as it is, and a comment should say why these two differ from speed.

I am handling the empty case at the call site rather than changing DecimalOf or LeadingNumber. Those helpers are probably shared, and other parsers may rely on an empty field failing. A test should pin these cases: an empty field 9 gives 0.0 metres and true, an empty field 7 gives a count of 0 and true, a non-empty bad value still gives false, and a GPGGA line too short to reach the field still gives false.